Every skinned dialog repeats the same code to read the current skin and convert its heading, text and back colours. Those that have date pickers also each paint the drop-down calendar themselves, and the copies have drifted apart. The search window's calendars get no Text role, and the other date calendars get no WindowText role. I want one shared way to get the skin colours and to skin a calendar, so that every dialog looks consistent.

Today each applySkin, including DvdMenuWindow's, takes the SkinState from CurrentSkin() and calls SkinColorToQColor on SkinTextColor and SkinBackColor, and all but the history window's on SkinHeadingColor too. The entry form and check-out dialog set Base, Window and Highlight on the calendar, plus Text in the skin's text colour. The search window instead sets WindowText to the heading and leaves Text unset. I will add a small struct of the three QColors to dialogskin, plus a function that returns it. The struct is a plain aggregate, so callers can use a structured binding where all three colours are needed.

The calendar code becomes one helper that takes the QDateEdit and a text colour. It sets both Text and WindowText, which unifies the variants. The text colour is a parameter because search uses the heading colour for it while the others use the skin's text colour. The helper must return early when calendarWidget() is null, as the old code did. For the DVD menu window this is just the colour-reading swap. I also move its dialogskin include into sorted order. The header now needs the full QColor instead of a forward declaration. A test should check that after applySkin the calendar palette's Base, Window, Highlight, Text and WindowText match the skin.